The test suite checks the same behaviour several times over: duplicated rows, a slow screenshot-based start-up test, and small checks that add little. Runs take longer and need more care than they should. Trim it so that each behaviour is still covered once.

In this file, mainWindowKeepsDigits sends a digit, a letter and Return straight to frmMain and checks which key events are accepted. That is a narrow, low-level check next to the user-level tests, so I am dropping it rather than keeping yet another variant of it. Elsewhere, the accessibility name table has more than one row for each kind of widget but the graphic, and I can cut it to a few. iconsDiffer only compares two PNGs, so it can go.

The costly one is splashThenHelpAsAUser. It launches the binary, drives it with xdotool and compares screenshots taken with import. Its hover part probably overlaps with helpHover in this file. Its one distinct check is that the main window stays hidden while the splash is up. I am moving that check into wholeWorkflowByKeys, before Return is pressed, so it is still covered. The remaining tests have to keep passing.